Every module that registers procedures names its local definition array `kProcs`. The arrays sit in anonymous namespaces, so this works, but the identical names are confusing when grepping, reading symbols or debugging. Give each array a name tied to its module. Registration behaviour must not change.

Today the closing file defines `kProcs` inside an anonymous namespace within `kx::closing`. It holds MRPRG7, MRPRG7B, MRPRG7C and more, and it backs `kx::kClosingProcs`. Many other files repeat the same pattern with the same `kProcs` name: kot, ticket, repeat, ledger, logbook and others. Internal linkage keeps them from clashing. Still, a search or a debugger symbol for `kProcs` turns up dozens of unrelated arrays. I want each array named after the public `ProcTable` it feeds, so here `kClosingProcDefs` pairs with `kClosingProcs`.

This is a rename only. The entries, their flags and the exported `kClosingProcs` value stay the same. The only reference to update is the initializer of `kClosingProcs`, which is qualified as `closing::`. Any other use of `closing::kProcs` in this file still needs a look. I'm doing every module at once so the naming stays consistent. A build is the main check. Beyond that, a test that the closing table still contains MRPRG7 with `PROC_NOT_FROM_TEXT` is enough.